Opening a large package repaints the windows after every refill stage, even the last ones that fill the object lists and show the first mesh. Windows then repaint in half-filled states on the way to the first frame. Repaints should happen only while there is still visible progress to show: after clearing, the texture upload and the texture lists. From the object lists on, opening should run straight through to the first frame.

Today `OpenProcedure::run` walks the stages in order and calls `pump` after each stage that has steps. The header comment and the existing test both say so: the test expects a `|` after the clearing stages and again after "fit". That means the object lists and the first-mesh stage each hand control back to the message loop. The windows then probably paint the lists and views between the last stages, before the current mesh and view fit are set. Whether to repaint belongs to the stage, not to each step, so I'll add a free `repaintsAfter(OpenStage)` and have `run` consult it. A per-step flag is the other option, but every view adding steps would then have to agree on it. The set that repaints is the clearing stages, the texture upload and the texture lists. Everything from the object lists on returns false.

Stages with no steps should stay skipped as before. The doc comments on the header and on `run` need updating. The test should pin the order and repaint points. It keeps the two clearing stages and adds a texture list step and an object list step, added out of order. It then expects "textures" to come before "statics", with a pump after each clearing stage and after the texture lists, and no pump after "statics" or "fit".